The signal's byte order and number kind are plain integers compared against magic values such as 0, 1 and 2, so code reading "m_nByteOrder == 1" or "m_nNumberKind == 2" has to be decoded by the reader. Make these fields strongly typed with named values (Motorola/Intel, Integer/Double, etc.). The parsed results, written output and JSON must stay exactly as they are, and the reader tests must keep compiling and passing.

Today CSIGData stores m_nByteOrder and m_nNumberKind as integers. The writer compares m_nNumberKind against 0 to pick whole-number output and emits m_nByteOrder straight after the '@'. The JSON export tests m_nByteOrder == 1 for "intel", and HasDefaultFields checks both for 0. I'm making these scoped enums, EByteOrder and ENumberKind. A scoped enum doesn't convert to int on its own, so every place that writes a number out needs an explicit cast. That covers the '@' digit in AppendSignalLine and the "number_kind" value in the JSON. The underlying values must stay the same: Motorola 0, Intel 1, Integer 0, and the tests use Double as 2. Only then is the output byte-for-byte unchanged. I'm choosing an enum class over named int constants, as kMuxPlain is done, because the compiler will then reject stray integer comparisons.

In this reader test file, the table-driven cases keep int expectations (c.order, c.kind), so I cast the field to int there and leave the tables alone. The short-line case, where a signal with no scaling part keeps its defaults, now compares against ENumberKind::Integer. gtest has to print the enum when a check fails. That probably works through its byte-dump fallback, but I should confirm it compiles. The builder helpers, the dialog tests and the property tests all need the same kind of update. The tests should show that a short line still defaults to Integer, and that start bit, length, byte order and number kind all survive the round trip unchanged.